The program's resource ids, menu bar, accelerators and title are written out by hand in more than one place. This header hard-codes the title string, menu and accelerator ids and every command id. The Linux resource tables repeat the menu and accelerator list, and the FLTK smoke test keeps its own cut-down copy with different ids. Any edit has to be made several times, and the copies can drift from what the Windows resource script builds. I want one definition of these tables that every backend and the smoke test use, with the window icon included. I also want the title and version to come from the build's project version.

Today this header declares kTitleString as 1, kMenuResource as 101 and kAcceleratorResource as 103, and gives the CommandId enumerators literal values from 40001 to 40013. The Linux tables then spell out the menu bar entry by entry and list the accelerators by Key. The smoke test does the same again with its own Command enum starting at 100, its own menu and accelerator ids, and its own Module. The Windows build gets these from its resource script, so nothing ties the ids or the menu text together.

I'll put the ids and the menu and accelerator lists in a single table header, app/ResourceTables.h, written as preprocessor names and X-macro lists so that windres can read it from app/Corvane.rc. This header then just aliases those names, for example kCommandPause = IDM_PAUSE and kMenuResource = IDR_MAIN_MENU. It also gains kIconResource from IDI_CORVANE, because the window class now takes an icon id. Generating the .rc from C++ tables would be the other way round, but the resource compiler only understands the preprocessor, so the shared file has to be plain macros.

On the Linux side, the tables expand CORVANE_MAIN_MENU with local macros that build MenuEntry rows. They define VK_ names as Key constants so the accelerator list can be written in Win32 terms. They take the title from CORVANE_TITLE and the icon from a generated kCorvaneIcon. The smoke test should drop its private tables and use this header, which means its About, Pause, Single Step and Shadow handling switches to the kCommand names. Application::CreateMainWindow passes the icon id as well.

A test should check that every CommandId still equals the id the menu and accelerators carry. It should check that the smoke test's F3 stays greyed and sends nothing. It should also check that the version record matches the project version, 1.0.1.0.